When the scanner finds a file signature, it keeps testing every later sector for signatures. Sectors inside an already-found file, such as an embedded thumbnail JPEG or data that happens to look like a header, get reported as extra false finds. When the user turns on the deep check in the file name settings, a find whose end can be worked out from its structure should cover its sectors. The scan should report no further finds inside it, and those sectors should still count toward the sectors tested. This cuts noise in the results list.

Today SectorScanner::ScanChunk walks each delivered sector. It runs matcher_.Match on it, calls RecordHit for any match, and then bumps summary_.sectorsTested. RecordHit only names the find and appends it to job_.found. Nothing records that the following sectors belong to that find, so a signature inside a JPEG, such as an EXIF thumbnail, becomes its own hit. The request now carries deepCheck, filled from the settings dialog and from the command-line options. The Extractor already learns to cut a file at its structural end. The scanner should use the same knowledge.

My plan is to keep one watermark, claimedUntil_, a sector index below which everything belongs to an earlier find. In ScanChunk I count the sector as tested first and then skip matching when i + k is under the watermark. That way the tested total stays the same whether or not sectors are skipped. The matcher also gets deepCheck, since the deep check changes what counts as a match. I use one watermark rather than a list of intervals because finds are found in increasing sector order. A claim always starts at the current sector, so a single bound covers it. I only claim when FindFileEnd returns an end. If it can't tell the end, I don't claim anything, and scanning continues as before.

To find the end I read through a FileBytes view over reader_, starting at the hit's sector and bounded by the type's maximum size in kilobytes. I skip claiming when that size is 0 or less, matching the extractor's "none for 0 or less". The size could be huge, and multiplying by 1024 could overflow, so I clamp the kilobytes to 2^40 first. The end offset in bytes rounds up to whole sectors, so a file ending mid-sector also claims that sector. The reads go through the same reader_ the scan uses, which probably costs extra I/O per find. That is acceptable behind an opt-in option.

Tests should check three things. With the deep check on, an image holding a JPEG with an embedded JPEG yields one find. With it off, it yields two. sectorsTested equals the full count either way. A type with non-positive max size, or a file whose end can't be determined, claims nothing.